The ExtraForm core methods are named after GUI click events: RadioDerivataClick, RadioModeClick and CheckTypeClick. The command line and the tests call them too, so the names mislead. They should say what they do: boot through a derivate, use our own boot mode, or toggle our own type.

Right now ExtraForm exposes RadioDerivataClick, RadioModeClick and CheckTypeClick. The first two enable the matching combo, set RadioDerivata and RadioMode opposite to each other, and clear the errors. The third sets ComboTypeEnabled from CheckType. None of them touches a widget. The dialog calls them from its signal lambdas, but the velmo-cli entry commands (ApplyFields, AddExtra) and the UserEntries tests call them as plain operations, so "Click" names describe one caller and not the action. I'm renaming them to ChooseDerivateBoot, ChooseOwnBootMode and ToggleOwnType. The bodies stay as they are.

The same cleanup renames the Delphi-style dialog classes TFormExtra, TFormWIN and TFormOther to ExtraEntryDialog, WindowsEntryDialog and OtherEntryDialog. The header comments, the CLI usage comment and the connect calls need to match. Every caller has to move to the new names in the same step or the build breaks. The existing tests only need renaming and should still pass unchanged, for example the per-mode warning check in GrubForDosModesWarnInTheDialog.